Two test suites, the limiter-model tests and the impulsive-correction tests, each keep their own hand-copied list of impulsive programmes: click trains, crackle, percussion and speech with pops. The copies have already drifted apart, because the correction tests lack the 50-per-second click train. Both suites should draw on one shared set of named impulsive programmes, so that adding or changing a programme reaches every suite that exercises them.

The programme header already defines clickTrain, crackle, percussion and speechWithPops. Each consuming test then builds a local Source struct, a name plus a std::function from rate to Programme, and fills an array with the same lambdas. The limiter tests list seven programmes. The correction tests list six and leave out Clicks50PerSecondOverToneAtMinus60. I want the list to live next to the generators in the header, as a small named struct and a function that returns a vector of them. That brings in functional and string. A function is simpler than an inline global object here, because it has no static-initialisation questions.

The correction tests index sources[0] and sources[1] as the two single-click trains at -76 and -50. The shared list has to keep those two first and in that order, so their special targeted cases stay correct. Switching that suite to the shared list also gives it the 50-per-second click train for every target and profile. Those new cases probably need a check that they pass. Test names come from the programme names, so the spellings must stay exactly as they are.